The QR segment decoders report their results as raw 16-bit status numbers. The meaning of 0 and of the other codes has to be learned from comments. I want them to return plain success flags or a named outcome type, so callers and tests read clearly. This includes the segments fuzz target.

Right now DecodeSegments returns a std::uint16_t that is 0, kDataEnded or kModeNotDecoded. The fuzz target guards against any other value: it includes qr_status.hpp, prints the status with fprintf, and aborts on anything else. The decoders are moving to typed returns. The per-segment helpers (DecodeNumeric, DecodeAlphanumeric, DecodeBytes, DecodeKanji) will return bool. DecodeSegments will return an Outcome, and segments.hpp will include qr_status.hpp itself. With a closed Outcome type, the "unexpected code" check in the fuzz target has nothing left to catch. So I can drop it, along with the <cstdio> and qr_status.hpp includes, and simply call DecodeSegments and ignore its result.

The check the fuzzer really needs stays: after decoding, text.length must not exceed text.bytes.size(), and the target aborts if it does. The input handling stays as it is. That is the version byte followed by the codewords, with the static DecodedText cleared before each run. DecodeQRSymbol and the Micro QR search change their returns at the same time, so their callers probably need a look too.